When the spool's directory cannot be written, SpoolLock falls back to the dot-lock helper, and it always starts that helper through the process-wide launcher. A caller has no way to say which launcher starts it. That is a problem for the fetcher, for incorporation, for the command-line tool, for benchmarks and for tests, which all want to control how child processes get started. Locking a spool should start the helper through a launcher the caller supplies, and that choice should reach every entry point that can lock a spool, including the fetcher.

Right now runDotlockProgram is a free function in an anonymous namespace. It takes the spool path and an option and builds RunCommand(processLauncher()). That means every helper run goes through the global launcher, whoever is asking for the lock. takeDotLock only calls it when access() reports that the spool's directory is not writable, passing "-l". dropDotLock calls it with "-u" when m_haveDotLock and m_viaHelper are both set. The helper learns the spool through MAIL and locks "$MAIL.lock".

I want the launcher to come from outside. Two shapes are possible. One is to add a launcher parameter to the free helper and pass it down through takeDotLock and dropDotLock. The other is to keep a reference in SpoolLock. Only the reference works for unlocking: dropDotLock runs on destruction, long after the caller's arguments are gone. So the lock has to remember which launcher took it and use the same one to release. I'll make runDotlockProgram a private member that reads m_path and m_launcher. The constructor becomes explicit and takes a ProcessLauncher&. The header can forward-declare ProcessLauncher. Holding a reference means the launcher has to outlive every lock built from it. For the callers I know of, that is the long-lived launcher returned by processLauncher(), but I should keep it in mind.

tryLock and lock both gain a launcher parameter, and lock passes it to each tryLock attempt in its retry loop. The callers need updating. SpoolFetcher should take a launcher in its constructor, keep it as a reference member, and pass it to both SpoolLock::lock calls in fetch. Incorporation::getNewMail gains a parameter too, and so its callers need it: the incorporate command and the benchmark both pass processLauncher(). The tests that lock the spool directly also need to be updated. Anything else that constructs SpoolFetcher still needs a look.

For tests, the existing case that locks an unwritable spool directory through the helper should still pass once the launcher is passed explicitly. The busy-spool test should still show the fetcher waiting. A more useful test would give tryLock a recording launcher and check that both the lock and unlock helper runs go through it, not through the global one.